When the polar editor or polarctl does a read-change-write of a polar file, a change made in between by another program gets silently overwritten. Such saves should notice that the file changed since it was read and refuse to write over it.

Today LoadPolarFile just calls ReadWholeFile and parses the text. Nothing about the file itself is kept. Because of that, a caller that later replaces the file has nothing to compare against, and anything written meanwhile is lost. The callers that need this are the editor's ChangeDataFile, the Cpolar save and polarctl's WriteOutput. Each needs the identity of what was actually read, taken in the same read rather than through a separate stat, so that no gap is left between the check and the read. So I'm giving LoadPolarFile an optional FileIdentity pointer that defaults to nullptr. When it is non-null, the read goes through ReadFileWithIdentity. Existing callers stay untouched, and standard streams and non-regular paths keep the plain read.

The header comment should say that the file must then be a regular one. polarctl only passes the pointer after its own regular-file check. The callers then compare with CompareWithFile and refuse to write on Changed (the Cpolar save asks first), and ChangeDataFile holds the lock it takes around read and write. A test should load with an identity, modify the file, and see the write refused. It should also check that an unchanged file is still written and that the no-identity path behaves as before.